The settings dialog tests check the prefix list by sending raw list-view messages. They read each row through LVM_GETITEMTEXTW, check the selection with LVM_GETNEXTITEM, and select a row with LVM_SETITEMSTATE. This couples the tests to the Win32 list-view control and to commctrl.h, and it compares wide strings even though the settings state uses UTF-16 strings.

I would like these checks to go through the form's own list view: its rows and cells, its selected row, and selecting a row. That way the tests read as user-level behaviour and do not depend on the native control's message protocol.

Today the settings dialog test reads the prefix table with the shared helper listViewRows, which sits in the common form-finding support header. That helper loops over LVM_GETITEMCOUNT and fetches two cells per row with LVM_GETITEMTEXTW into a fixed 256-character buffer. It returns a vector of vectors of std::wstring. The test also asks for the selection with LVM_GETNEXTITEM using LVNI_SELECTED. To remove the first row, it builds an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE before clicking "<< 削除".

All of this reaches past the form abstraction, even though the fixture already hands out form().listView("ListView1"). The ListView interface probably already offers rowCount, cell, selectedRow and selectRow, which the new code relies on, so the raw messages are duplication.

My plan is to give the dialog fixture a rows() member. It walks view.rowCount() and collects cell(row, 0) and cell(row, 1) as std::u16string. In this test file I define Rows locally as a vector of vectors of std::u16string and change the expected literals from L"" to u"". Keeping exactly two columns matches what the old helper did. The leading space in " lng" and " obj" has to survive as data, so the expectations keep it.

The selection check becomes selectedRow() == -1, with the same "not selected" message. The removal step becomes selectRow(0). I need to check that selectRow on the toolkit side sets the selection the same way before the delete button reads it, including the focused state the old code set.

Once nothing uses listViewRows and its Rows alias, I can delete them from the shared support header along with its commctrl.h include. The fixture header still returns a raw HWND for list(), so it takes over the commctrl.h include in case something there still needs it. Any other users of listViewRows still need a look.

The tests should keep pinning down the loaded rows and the appended row order. They should also confirm that a freshly added row is not selected and that removing the selected first row works through the form's API.